Marks for the component events of a combined event are typed on the components tab, but they are stored by writing cells directly instead of going through the same save path as ordinary entry results. The result should be that component marks, abandon and fault flags are saved like entry results: only the fields that actually changed are written, and place, points and heat stay as they are. The entry and component saves should share one rule for which fields count as changed.

Today columnsOf turns a ResultDraft into ColumnValues. It stores the mark in its converted form through storedMark. Every other optional field goes through a file-local addIfSet template, which takes a const char* column name, converts it with fromLatin1 and appends the value only when the optional is engaged. The form that fills entry results has its own private takeChanged with the same const char* convention. A component results save needs both halves: reading the changed cells off a RecordSet and building the column list. With the helpers private, that save would have to copy them.

I'll move addIfSet out of this file into a shared header next to takeChanged, and have both take a QString. The component tab already keeps its column names as QString constants, such as the mask string, so taking QString spares every caller a fromLatin1 round trip. The callers here then pass QStringLiteral names. The shared addIfSet has to keep the exact current behaviour: skip when unset, otherwise append with QVariant::fromValue. The mark still bypasses addIfSet, because it needs storedMark. This file needs the shared include, and I still need to check that nothing else relied on the old local template.

Along with this, the entry form should save under the entry's own ItemID rather than whichever event is selected. Tests should pin down two things. A draft with only a few fields set must write only those columns. Saving a component mark or flag must leave StortNO, GetPay and RunGroup unchanged.